Building a resource report holds the monitor's registry lock for the whole run, including the slow symbol resolution of every recorded stack. While that runs, every registration and lookup from other threads stalls. Reports should resolve stacks without blocking the registry, and should skip stack resolution when stacks are not shown.

Today build_report takes registry_mutex, walks groups, and calls append_all on each group. That copies the entries and resolves each stack's text into the copy while the lock is still held. Resolution loads module symbols and does per-frame lookups, so it is slow, and registry_mutex blocks every add and remove. It also resolves even when the level lacks MonitorInfoDetail, where the report shows only counts. My plan is to copy each group's entries into snapshots under the lock through snapshot_groups, release the lock, and then resolve the texts. Resolution happens only when the detail bit is set.

Dropping the registry lock around resolution means the line buffer and modules_loaded lose the lock that used to guard them. So resolution_mutex has to serialise every resolution. It must never be held while a registry, group or stacks lock is taken. The pooled stacks must stay alive on their own while a snapshot holds them, even if the entry is removed meanwhile. A test should use the fake's on_symbol_lookup hook to register or remove an object from inside a resolution and confirm it does not deadlock. A second test should check that a count-level report performs no symbol lookups.